The key-effect tests always write the same corrections text as the setup file, so no test covers what happens when that setup does not turn on the global histogram. Without the exposure control, either the tone-mapping control or the light-based control should turn the global histogram on. This should hold even while that control is switched off. When all three are disabled, the histogram should stay off. A test is needed that pins this down through the saved settings and the printout, so the fallback cannot regress silently.

Today each KeyEffect entry in BrambleKeyRun's expectEffects is run against a setup file holding kCorrections, written fresh for every entry. That fixed text probably already brings the histogram along, or at least decides it. So with it I can't observe whether a control sets up HIS_GLOBAL_ENABLE on its own. I need a setup whose text is only "OUT_DISP RGB888_32". Then the only thing that can turn the histogram on is the control logic.

Rather than writing a separate fixture or a one-off helper, I'll give KeyEffect a per-entry setup text defaulting to kCorrections. Every existing entry keeps its behaviour unchanged, and expectEffects writes e.setup instead of the constant. The field goes last, after restarts, so the existing aggregate initialisers stay valid. New entries spell out restarts as 0 to reach it.

The test I have in mind covers three cases, all passing -disableAE and typing only "s". With -disableLBC as well, tone mapping alone must save HIS_GLOBAL_ENABLE 1 and print "TNMC 0: ", so it is still switched off. With -disableTNMC instead, the light-based control alone must do the same and print "LBC 0: ". With all three disabled, HIS_GLOBAL_ENABLE must be saved as 0 and none of those lines is expected. The "0" in the printouts is the edge case that matters: it shows that being switched off does not stop a control from setting up the histogram. Whether the program already behaves this way, or the control setup code needs adjusting, still needs a look once the test runs.